Tests for archive imports cannot currently build an archive whose raw bytes they fully control. They can only take what a zipper writes and then mark its entries as made on Windows. That is not enough to check how imports treat entry names: non-UTF-8 names from Windows zippers, entries flagged as UTF-8, and names carried in an Info-ZIP Unicode Path field. The backup tests already have private byte-level helpers for this. Any test should be able to write such archives with chosen name bytes, flags, extra fields and host system, without copying that code.

Right now the shared test support can only post-process a finished archive. `mark_made_on_windows` reads the file, rewrites the host byte in the central directory, and writes it back. A zipper still decides the name bytes, the general purpose flags and the extra fields, and it will re-encode or flag names its own way. So I can't produce an entry whose name is, say, CP437 bytes with no UTF-8 flag, or one whose header name differs from its Unicode Path field. Separately, the backup test file has its own `crc32_of`, `put16`, `put32` and `unicode_path_field` in an anonymous namespace, where no other test can reach them.

I'll move those four helpers into the shared testing support, declare them in its header, and delete the copies in the backup tests, replacing them with using-declarations. That test file also has `HandMadeEntry`. It is tailored to cases where the local and central names differ and offsets sit in zip64 fields, which is more than most name-handling tests need. So I'll add a simpler `RawEntry`: name bytes, flags, extra bytes and content, with the same name and extra used in both headers. Alongside it goes a `write_raw_zip` that takes one host value for every entry (0 for MS-DOS, 3 for Unix).

The writer stores each entry with method 0, so the compressed and uncompressed sizes are both the content size. It sets version needed to 20 and version made by to `host << 8 | 20`, and uses a fixed DOS timestamp of 1980-01-01. I'll build the fields both headers share once, so the local and central records cannot drift apart. A name ending in '/' gets external attributes 0x10, the MS-DOS directory bit, which is what a Windows zipper sets for folders. The end record gives the entry count, directory size and directory offset, with no comment. There is no zip64 support and the 16-bit fields are truncated, which is fine for small test archives. In the Unicode Path field, the length is 5 plus the UTF-8 name's length (a version byte of 1 and a 4-byte CRC), and the CRC covers the header name, not the UTF-8 one.

The header also needs `<cstdint>` and `<string_view>`. The backup tests should still pass unchanged, since the moved helpers behave the same. The new tests built on this should pin down a few behaviours. Names without the UTF-8 flag from an MS-DOS host are probably decoded as a legacy code page. Flag 0x800 names are taken as UTF-8. A Unicode Path field whose CRC matches the header name is preferred. Directory entries made on MS-DOS are recognised as folders. How the import code actually decides each of these still needs a look.